The label says it can drag the window with any mouse button, but only the left button actually moves it. The window manager's move follows the left button alone. Dragging with the right or middle button should move the window too, while that button is held, except when the window is maximized.

At present DragLabel::mousePressEvent accepts the event and emits pressed with the button. The handler ends in MoveTitle, which calls startSystemMove on the window handle. That system move is tied to the left button, so a press with any other button starts nothing useful. The label's promise of "any button" is therefore only half kept. Rather than trying to coax the window manager, I let the label move the window itself for non-left buttons. On press, if the button isn't left and the window isn't maximized, I store the button and the offset from window()->pos() to the global pointer. On move, while that button is still among event->buttons(), I move the window to the pointer minus the offset. On release of that button I clear it.

MoveTitle needs the button now. It should emit moveRequested as before, but call startSystemMove only for the left button, so the two moves don't fight. The strip press, which is always a left press, passes Qt::LeftButton explicitly. The words forward pressed directly so the button gets through. A test should check that a right-button drag moves the window by the pointer's delta. It should also check that a maximized window doesn't move, and that a left press takes the system-move path.